The lossless swap spends most of its time parsing Huffman-coded spectra, one frame's channels at a time. Mid/side frames negate at most two channels together, and left/right frames check each granule's pair separately. These parses are chains of dependent lookups, so running more of them side by side should be much faster. I want up to four channel parses overlapped, across frames where needed. The output must stay byte-identical, and refusals must not change: the earliest damaged frame is still the one reported, and nothing is written before it has been verified.

Right now `process` gathers a mid/side frame's negated second channels into parallel arrays of byte pointers, bit offsets, channels and part2 counts. It negates them with `NegateSpectra` when there are two and with `NegateSpectrum` when there is one. For a left/right granule it calls the two-channel `CheckSpectra` and then swaps that granule's bits straight away. The `refuse` lambda has an odd case. With exactly one side gathered it calls `NegateSpectrum`, which really negates, just to tell "damaged" apart from the given reason. So the widest any parse ever runs is two, and a left/right frame pays for two narrow checks.

The spectra functions now take a single window pointer and an array of `ChannelData` (start bit, channel, part2Bits), up to `kMostSpectra`, which is four. Inside the frame I can use that directly. I collect every channel to parse into one `parses` array, giving window-relative bits through a small `windowBit` helper. For left/right granules I record the start and both lengths in an `exchanged` list and do not swap yet. After the granule loop, one `CheckSpectra` covers all four channels, and only then do I perform the bit swaps. The swaps must wait, because the check reads the original layout. `refuse` becomes a pure `CheckSpectra` over what has been gathered so far, which writes nothing.

A mid/side frame has at most two negated channels, so reaching four means pairing it with the next frame. When a mid/side frame has two and nothing is held, I hold its negation in `held_` instead of running it. When the next mid/side frame also has two at the same `sampleRateIndex`, the held pair and the new pair go through `NegateSpectra` together. The sample rate has to match because the call takes one index. In every other case the held frame is released and negated alone first: a count of one, a different rate, or a left/right frame. The held data stores absolute stream bits rather than window bits, because `streamBase_` can move between hold and release. I convert back on use, and I copy the `GranuleChannel` values so nothing points into a reused pending frame.

Ordering of refusals is the delicate part. `NegateSpectra` changes nothing when it fails. So if the four-way call fails, I check the held pair alone and blame the held frame when its data is damaged; otherwise I blame the current frame. If a later frame is refused for any reason while something is held, `process` wraps `processFrame` and releases the held frame first. If that release finds damage, the earlier frame's refusal wins, which keeps "earliest damaged frame first".

The hold must not outlive the bytes. `flush` releases before `writeThrough`, setting `frameError_` and returning if the release refuses, so no held frame's bytes are written or dropped un-negated. `processReady` releases any leftover hold once the walk is done. `midSideFrames_` still counts a held frame as negated, which stays correct as long as every path ends in a release or a refusal.

Tests should check that output bytes match the sequential path for runs of mid/side frames, including a run ending on a held frame at end of walk. They should cover mixed left/right and mid/side sequences, a mid/side frame with only one negated granule, and a sample-rate change between two mid/side frames. For damage, they should pin that a damaged earlier mid/side frame is reported, not its partner. A good case has a damaged held frame followed by a frame refused for a non-damage reason, with the earlier frame reported. A held frame spanning a flush piece boundary should be negated before it is written.